A right click on the plan today always starts a turn, so there is no way to get a context menu for an object or for the selection. A right press and release that stays in place should open the menu for what it lands on instead, and leave the angle unchanged. A left press with Shift held should always start a lasso, even over an object. Dragging with the right button should still turn things.

Right now `interact` builds `Call` with a long positional brace list and runs the steps in order. A right press goes to `turn`, which sets up a turn and applies it on release through `finish_turn`, even when the pointer never moved. A still right press and release should count as a click. I mark it when the right button goes down, unless the pointer is over the column, something is focused, a lasso is running or a measure is under way. The mark drops once the pointer has moved `click_slop_pixels` from where it went down. On release, `turn` then cancels instead of finishing. Then `right_click`, which runs after `turn` in `interact`, asks for `context_menu` with what the click picks, or with the selection when it falls inside the selection box. I keep this inside `turn`'s tracking rather than making it a separate mode, because the same press has to stay a turn once it moves.

`Call` now gets a constructor, and its other members keep their default values. This lets me add `pick` without growing that brace list. `pick` is worked out once per left press: the hovered object, or the footprint pick through `picked_object`. It stays 0 with Shift or over the column, so the later steps see a lasso. Tests should cover these: a right click with no movement leaves the angle alone and asks for the menu. Moving past the slop still turns. A click on empty space outside the selection gives an empty menu. A left press with Shift over an object picks nothing.